When a device's information record has no MAC of its own (for example, when the MAC came from somewhere else), saving the system file writes an empty MAC. After reloading, the device can no longer be found online. Every device family should save the MAC the device is actually known by.

Today `CQ5MDevice::Serialize` writes `m_info` straight into the archive. On load it reads `m_info` back and calls `SetMACAddress(m_info.GetMACAddress())`. The X9 and R7C devices repeat the same two steps, ZKN52 does them with `m_info.mac`, and the shared `SerializeDeviceRecord` does too, through an `infoRead` callback. So a record whose MAC is empty is saved empty, and on reload it probably overwrites whatever MAC the device held. I'll move both directions into one shared helper that takes the device and its record. On store it writes the record carrying the device's MAC when the record has none, using a copy so `m_info` itself is not changed. On load it sets the device's MAC from the record. Whether an empty MAC on load should leave an existing MAC alone still needs a decision.

Putting this in one place replaces the per-family copies and the `infoRead` lambda in `SerializeDeviceRecord`. That function then takes the `CDevice` instead, and R7A's call has to change to match. `CCore::ResetRejectedDevice` should also carry the MAC across to the fresh device. The X9 record-order test has to expect the information record written with the device's MAC.